Decoding a texture from a JPEG whose Huffman table counts more than 256 codes is not handled safely. The stb_image shipped with Debian 12 (2.27) goes past its Huffman arrays on such a table. Such files should be refused cleanly with a clear error message, like other bad images.

Right now `decodeTexture` checks the size, then hands the bytes to `stbi_info_from_memory` and the stb decoder. Nothing looks at a DHT segment before stb does. A table whose 16 length counts add up to more than 256 goes straight into stb's fixed arrays. I can't count on the system library being patched, so the host has to refuse these tables itself. It should do this only for data that starts with FF D8. I won't parse segments properly. Instead I'll scan for every FF C4 anywhere in the data and read it the way the decoder would, since the decoder could reach any of them. Reads past the end give 0, as stb's get8 does. A class above 1 or an id above 3 ends the walk, because stb rejects that table on its own. Exactly 256 codes stays allowed.

The test needs a minimal JPEG: SOI, then a DHT of length 0x0123 with one table (q = 0). Its sixteen counts of 17 make 272 codes, followed by 272 code bytes and EOI. It must fail with the new message. The existing `bad` table is probably a fixed array, so I'll copy it into a vector and append this case before the loop.